Two script-facing bugs. First, SetCommand accepts any value as a button's command, such as a string, number, table or boolean. The mistake only surfaces when someone later presses the button, far from where it was made. It should fail right away with a normal Lua argument error, whether or not the button exists. Nil, an omitted argument and a function must still work. Second, when the top modal is popped, the modal it uncovers keeps a paused clock.

SetCommand currently reads the button name, looks it up with FindInTopModal, and returns quietly if no button matches. It never checks the second argument's type, so a bad value is stored and only fails when the button fires. I want the check to come first, before the name lookup. That way a bad value is refused even for a missing button, and the script author learns about the mistake either way. Using luaL_typerror on argument 2 with "function or nil" gives the standard "bad argument #2" message, which pcall catches. lua_isnoneornil keeps both an explicit nil and an omitted argument valid, which probably still means clearing the command. luaL_typerror needs the LuaAux header included. A test should loop over a string, a number, a table and a boolean, for an existing and a missing button. It should also confirm that nil, no argument and a function still succeed.

For the clock: PushModal pauses the lower modal's clock, but PopTopModal only moves focus to the newly uncovered top window and calls OnFocus. Nothing restarts that window's clock. Calling StartClock(top) in that branch restarts it no matter who popped the upper modal. A test pushes two modals, confirms the lower clock is paused, pops once, and expects it to be running.